In the main MDI window, a screen reader reads the top bar's Name, DOB, Country and question boxes and the reading pane on the right with no name. A blind user can't tell which field they are typing into or what the pane holds. Every control a user acts on should carry a spoken name.

In frmMDI::buildPanels the top bar lays out labels lblName, lblDOB, lblCountry and lblQ beside the boxes txtName, txtDOB, txtCountry and txtQ. Nothing ties a label to its box, so Qt's accessibility layer has no name to give the edit fields. The RTB rich text box in picRight has no accessible name either. The sibling box rtb1 is created just after RTB; whether it is ever visible or reachable still needs a look. I'm making the same fix on the other Tarot and Runes forms.

For the four boxes I set each label's buddy to its box. The on-screen caption then becomes the name, and there is no duplicated string to drift out of sync. The buddy link also ties a mnemonic in a caption to its box, so any caption that carries one now moves focus there. RTB has no label, so I give it an explicit name, "Tarot reading". The focus order stays as it is.

A test should walk the accessibility tree of each window state a user reaches. It should flag any button, edit, list, tab or similar control whose name is empty, and report it by object name.